The document section's text area has no way to print the dynamics chart. A computer without any printer also just fails quietly, with nothing offered instead. I want the chart printable as its own print job. Where no printer exists, the user should be offered a PDF file. Tests must be able to check both cases without a real printer.

Today DocumentPrinter has a single virtual, print(), which takes a QTextDocument and a job title. Its RecordingPrinter double records each job's title, plain text and html. That covers composed text, but a chart is drawn with a painter straight onto a QPrinter, so it cannot go through a text document. I will add a virtual printPainted that takes a std::function<bool(QPrinter &)>; the callback reports false when it could not draw. The wiring probably supplies a lambda that looks up the DynamicsChart each time, because the chart is placed later. Passing a callback keeps the printer interface free of any chart type. I will also add a virtual hasPrinter() so the caller can offer a PDF file when no printer exists, instead of failing. Both get default implementations in the base class, since only the real printer and the recorder need them.

The recorder has to stay usable in tests. For a painted job it draws on a PDF page. It marks the Job with picture = true and stores the bytes in pdf, so a test can check that something was actually drawn. A printerPresent field, true by default, sets what hasPrinter() answers. Tests should pin down that a painted job is recorded with the title and non-empty PDF data. They should also check that a paint returning false means printPainted returns false. Finally, with printerPresent set to false, the caller should take the PDF route.